The library's configuration object is shared with everything else in the program that uses the configuration model. Making a sample file or an encoder configuration in tests therefore replaces or frees the object the library decodes with. The decoder should keep and decode with its own configuration object, whatever else the program creates.

Right now the exports set a global, g_config_regs, through apply_zeptc or load_zeptc, after g_decoder_context.release_config(). That global is also the "current" object that make_config and the sample writer in the test program replace. So the test helper make_sample has to call release_config before write_sample, and SecondUnitOnly releases the library's config and then builds its own with make_config. The cause is a single shared slot. I am moving ownership into the decoder context: apply_config, load_config and a trace-file load each hand it its own object, and config() reads it. Adding more release calls in more places would only hide the coupling.

With that, make_sample no longer touches the context. SecondUnitOnly gets its regs from g_decoder_context.config() after apply_config(config_record(k3g_setup())). The exports and the message-text sources need to read config() as well. A test should check that decoding stays identical when the program makes objects of other devices between library calls. It should also check that the library's calls leave the program's own object in place.